The E-step is slow and single-threaded. Its per-pattern, log-space root handling copes badly with large trees, and memory is laid out for scalar loops. We want the E-step, and the ancestral accumulation, to run fast on big trees. It should optionally use several threads and vectorise well. Results must not change with the thread count or the CPU target.

Today the tree class carries the E-step itself. ConditionalLikelihoods, PatternLikelihood and PatternPosterior take an EStepWorkspace and one pattern. They run the upward pass, the root step and the downward pass over every category pair, and fold weight times T into the gene's transition sums. The workspace is laid out [node][pair] and handles the root's children with log-space joints, presumably to avoid underflow. That logic is bound to the tree class and to one entry at a time, which leaves no room for tiling pairs, working entries side by side, or splitting blocks of entries across threads.

I am moving the whole computation into the E-step module. It will get its own scratch, a tiled [slot][tile][state][lane] layout, and power-of-two rescaling below a threshold, replacing the logarithms. Generic and AVX2 kernels must give identical bits. So the tree header should drop the three E-step methods and the forward declaration of EStepWorkspace, and keep only the tree structure, Dollo and the reports. Callers of the removed methods, probably in the EM code and the tests, still need a look. Tests should check that the new sums match the literal long-double reference on deep trees. They should also check that the results do not depend on threadCount.